On the Space Lens screen, emptying the collector moves items to the Trash, yet the other figures the app shows do not notice. The Trash's size and the size of any cache folder the move touched stay at their old values until something else happens to refresh them. That leaves the app showing stale numbers right after the user has acted. Moves to the Trash from Space Lens should lead to those figures being measured again, the same way the other cleanup screens behave. They should still not be recorded as reclaimed space.

Today SpaceLensViewModel runs the move through the deletion layer off the main thread. It then empties the collector, rescans the current place and reports the outcome through collectorTrashed and cleanupReport. The header says plainly that nothing here records reclaimed bytes, and it reaches nothing outside the screen. So nothing tells the rest of the app that the Trash grew, or that a cache folder Caches & Junk lists has shrunk. Those figures stay stale.

The other screens are getting the same wiring: Large Files, Duplicates and Maintenance each gain a reclaimRecorder property that QML binds to App.state.reclaimRecorder. I'll match that here rather than invent something of my own. It will be a writable, notifying Q_PROPERTY with a setter and a reclaimRecorderChanged signal. The member is a QPointer, because the recorder belongs to the app state and may be destroyed before this view model. An unset or destroyed recorder then reads as null and can be skipped. That is better than holding the recorder as a constructor dependency, since QML sets it as a property, as it does on the sibling models. I'll add the QPointer include and update the class comment: the move is still not recorded, but it is handed on so that the Trash's figure and a cache folder's figure are measured again.

In the implementation, setReclaimRecorder should do nothing when the value is unchanged, and emit reclaimRecorderChanged only when it changes. The trash completion path has to hand the move to the recorder, probably with what actually moved. That code, along with the recorder's own interface and any QML type registration, still needs a look. Tests should cover four things. Setting the property emits once. A destroyed recorder reads back as null. Trashing with no recorder set still works. With a recorder set, a completed move triggers a re-measure and adds no reclaimed bytes.